When two copies of the program are started within the same second, they draw the same random document names. Their temporary files then collide and one instance can overwrite or trip over the other's output. Each running copy needs its own sequence of names, even when both start at the same moment.

Today the product seam for seedRandom seeds the shared generator() straight from the quint32 it is handed, and random draws uniform doubles from that generator. The caller probably passes something time-based with one-second resolution. Two processes launched together therefore get identical seeds and produce identical name sequences. I mix the process id into the seed so concurrent instances diverge. Feeding seed and getpid() through a std::seed_seq spreads both values over the whole engine state. That is better than adding or XOR-ing them into one integer, where different pairs can land on the same value. It needs unistd.h. The seam signature stays the same, so callers are untouched.

A test should start two instances at the same moment and check that their generated document names differ. Within one process, a given seed should still give a repeatable sequence. Test harnesses that install their own seams probably don't depend on this product seed path, but that is worth a look.